The HTTP client keeps skipping interim responses such as "100 Continue" for as long as the server sends them. A server that sends only interim responses can keep a navigation going without end. After a bounded number of interim responses, the navigation should fail with a bad-status-line read result and no status.

While reading the response, the client treats a 1xx status line as interim. It discards that response and reads the next status line. The existing ContinueThenRealResponse test confirms that one Continue followed by a 200 still works. Nothing caps that loop, so a peer that only ever sends "HTTP/1.1 100 Continue" blocks of headers keeps the client reading. I'll add a public constant, CAtlHttpClientT::kMaxInterimResponses, and count interim responses in the status-reading loop. Once the count goes past the limit, the client stops with kReadBadStatusLine, and GetStatus reports -1, just as it does for any malformed status line. Reusing that existing result means callers need no new error path. Any other places that reset the status or skip interim responses still need a look so they share the same counter.

The test should pin the boundary. Sending kMaxInterimResponses + 1 Continues ahead of a valid 200 must make Navigate return false with that read result and status -1. This shows the real response after the flood is never reached. It also pins the limit as "at most kMaxInterimResponses" interim responses. The case where exactly the limit is sent and then succeeds could be a separate check.